The bubble page tests have grown long and repetitive. Several cases check the same rendering from slightly different angles, the file-address round trip sits in its own test even though the hostile-content test already builds a file message, and the page-count checks take a line each. I want the suite trimmed to a smaller set that still pins the behaviour that matters: paging and day headers, the main bubble kinds, escaping of store text, and that a clicked file address leads back to the same file. This should make it quicker to read and maintain.

Today the `pagesAndDays` slot does three jobs. It walks the pages of 101 messages and checks the anchors and the day header. It also counts "Page N of 3" and the previous/last links. Then it builds a separate chat to check one day line per day, including one message of type 42 that the view does not show, and the anchor placed before the day line. After that come four separate `QCOMPARE`s on `pageCount` and `pageOfIndex`. `bubbles_data` has rows for one-to-one chats, a missing preview, location with and without a preview, audio, video and a sticker on disk. `fileAddressesSurviveTheRoundTrip` loops over five awkward file names, each with its own fixture.

Nothing here is broken. The suite has simply grown beyond what I want to maintain for this page. I'm keeping the per-page anchor check, the message counts of 50, 50 and 1, and the rule that each page opens with the day of its first message. I'm dropping the navigation-text counts and the dedicated days block, and renaming the slot `pages`. The four numeric checks go into a single comparison of two `QList<int>`: `pageCount(100)` is 2, `pageCount(101, 100)` is 2, `pageOfIndex(100, 100)` is 2, and `pageCount(3, 0)` is 3. The last one still pins that a page never holds fewer than one message. Separate asserts would report a failure more precisely, but the list is compact and still prints both sides when it fails.

In `bubbles_data` I keep the rows that carry distinct rules. One is a group message with a handle. Then a captioned picture, a picture whose preview file is empty so the named placeholder shows, and a picture message with no attachment, which must not emit `<img`. The sticker row, which is never fetched and must not contain "https:", stays too. So do the file and call rows. I'm dropping the location, audio, video, sticker-on-disk, one-to-one and "preview gone" rows. Those paths lose their checks in this suite, and I accept that as the cost of a smaller file.

The round trip is better folded into `hostileContentStaysEscaped`. That test already builds a file attachment at "/x/" plus the hostile string. I'm extending the hostile string with " #1?100%Ü 日", so that one value covers the fragment, query and percent characters, non-ASCII text and the quote, apostrophe and angle brackets. Then I match the `<a class="file" href="…">` attribute in the hostile page. Anchoring on `class="file"` matters: the page now holds many links, and the old pattern matched a bare `<a href=`.

Before comparing, I turn `&#39;` and `&amp;` back into `'` and `&`, the way the view hands the address back. Then I require that `QUrl(href).toLocalFile()` equals the original path. I deliberately don't undo `&quot;`, `&lt;` or `&gt;`. If any of those shows up in the href instead of percent-encoding, the comparison fails, and that is the expectation I want pinned. The `[^"]*` capture stops at a raw quote, but the skeleton comparison already rules out a raw quote getting into the attribute.

I'm also dropping comments that restate the code, such as the ones on `messageAnchors`, the locale setup and the `att` helper, and folding the `skeleton` comment into one line. The related test files are being consolidated in the same spirit. When I run the trimmed suite, every kept assertion must pass. The merged escaping test should fail on either a skeleton difference or a wrong path.